A folder preview walks the whole directory tree even after the user has moved on to another item. That wastes work, and it can hold a preview slot that a newer request needs. A folder walk that has been superseded by a newer preview request should stop early and report that it was superseded, not return a stale summary.

Today fs_dir_preview_worker takes only the folder path and a display name and walks the whole tree to count files, folders and total size. Nothing tells it that a newer preview has been requested. The dispatch tests now let several workers run per lane, up to kTextLaneWorkers or kImageLaneWorkers. So a slow walk of a huge folder can stay busy long after anyone wants its result, and it takes one of a bounded number of slots. I will give the worker an optional PreviewTicket. The ticket holds a shared atomic for the newest request generation plus this request's own generation. The walk checks the ticket as it goes and returns the error kSupersededPreview once it is no longer newest.

I am using a shared generation counter, not a per-worker cancel flag. The dispatcher probably already tracks the newest request, so one counter covers every stale worker at once. The existing calls that pass no ticket must behave as before. The unreadable-folder case should still yield a zero summary. The test should build a ticket whose generation, 1, is behind the counter, 2, and check that the result is an error equal to kSupersededPreview. The launchers will need to pass real tickets. That wiring still needs a look.